Robots are created from bare integer type codes: 13 for the rescue robot, 16 for boss bullets, 17 for the boss, 1 for a common robot. Each caller keeps its own private constant or literal for these. That is easy to get wrong and hard to read. Callers should name the robot kind they want, and the compiler should check it.

Today, GameRules::rescuePrisoner sends the rescue robot by calling createRobot with kRescueRobotType, a local constant of 13. The factory header has its own kBossRobotType and kBossBulletRobotType, and tests and benchmarks pass 1, 2, 16 or 17 directly. Nothing ties these numbers together, so a typo in any of them compiles without complaint. I am changing createRobot, and GameLogic's wrapper around it, to take a named RobotKind enumeration. Every literal then becomes a named kind, for example Warden for the rescue robot. I am keeping the underlying values, so the benchmark that loops over numeric types can still cast them and query the factory's def by number.

In this file, the change only removes the constant and names the kind at the call site. The cell arithmetic above it stays as it is. Elsewhere, the robot component header is renamed, and RobotBrain replaces RobotComp. Tests that set the type by hand after creation no longer need to, because the kind now comes from the creation call. The rescue test should count exactly one robot whose RobotBrain tuning kind is Warden. I still need to check that a kind missing from the robot data still yields a bare entity.